When a provider library is loaded, its path is vetted, but the library is then opened by the original, unresolved name. If that name goes through a link, what gets loaded may not be the file that was examined. It should load exactly the file that passed the check.

Right now the SMProvider constructor calls IsTrustedLibraryPath(m_name, nullptr). That function runs realpath and checks the owner and mode of the resolved file and of each directory above it. Then openSkf and openPkcs11 hand m_name itself to CSKFProvider and Pkcs11Dll::Load. The loader resolves the name again on its own. A link in a writable place could be pointed somewhere else between the check and the load.

Calling realpath a second time in the constructor would not fix this, because it is just another resolution. I would rather have the check report the path it actually approved. I'll add an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It is written only when the function returns true. openSkf and openPkcs11 will take that path as an argument, and their declarations in the header change to match. m_name stays as the provider's name. The test should confirm that on trusted cases the out value equals fs::canonical of the input, and that on refused cases it is left untouched.